CameraFeed still carries a blocking, timeout-based Next() for waiting on a newer JPEG. Every reader now uses the non-blocking park-and-wake path. The leftover waiting path and its wakeups should go, so that the feed has one way to hand out frames.

Today CameraFeed offers two ways to get a newer JPEG. Next(after, timeout) blocks on changed_ with wait_for until stopping_, an error, or a jpeg_ numbered above `after`. The other is the non-blocking call that returns kReady, kParked or kEnded and stores a wake callback. Because of Next, Fail and Publish both call changed_.notify_all() in addition to running the parked wakes. That same condition variable also wakes the encoder when a frame is pending or the feed is stopping, so one name serves two unrelated audiences. I believe nothing calls Next anymore, but I still need to grep the project to confirm.

I'm removing Next and dropping the notify_all calls in Fail and Publish. Those calls only served Next's waiters, and parked callers are already woken through TakeParked. I'm keeping changed_ and noting on it that it exists for the encoder, so nobody treats it as a consumer signal again. Before dropping the notify in Fail, I need to check that the encoder doesn't depend on it to notice an error. Tests should check that a parked wake fires exactly once on Publish and once on Fail, and that stopping still wakes the encoder.